When a received file is copied and the copy is verified byte-for-byte, the success leaves no trace in the activity log. A user reviewing the log cannot tell that the copy was made, where it went, or what it came from. Verified copies should be recorded.

In KeepReceivedCopy, fs::copyReplace writes the copy and fs::sameBytes checks it against the original. When both succeed, the function just returns true and nothing reaches the activity log. The failure path fills in an error ("the copy differs from the original" when nothing more specific was set) and removes the copy so it never stays around. So the case most worth auditing, a copy that exists and is known to match, is the one that goes unrecorded. I plan to route that success through LogOutcome from services/activitylog.h, passing the copy's path and a detail naming the source via QDir::toNativeSeparators. That needs the QDir include. This relies on LogOutcome returning the flag it is given, and I still need to check that in activitylog.

I log only after the byte check passes, so a copy that is later deleted is never reported as kept. The failure paths probably deserve logging too, but I am leaving them alone here. A test should confirm that a successful call still returns true and that the log gains one entry with the copy's path and the native source path. It should also confirm that a mismatched copy adds no success entry and is still removed.